The simulation test fixture can only build the hot-water plant, so the plant models for types 3 to 8 have no shared, realistic setup. Every test that wants a space-heating, combi-store, cascade or pool plant must fill dozens of plant fields by hand, and the step tests copy the same sunny-moment values inline. I want one fixture call that builds a plausible plant of any type 3–8, optionally with a pool, and one that sets a sunny moment, scalable in irradiance. With these, year runs, step-by-step energy balances and configuration-error checks can cover every model and connection.

The fixture now has `SetzeTrinkwasserAnlage`, which sets up the plain hot-water plant and ends by switching off `MessdatenAktiv`. A `SimWelt` bundles the program state and the engine state. Nothing sets up a heating plant. The one step test that needs sunshine writes sun height, sine and cosine, incidence, direct, diffuse and total irradiance, the collector outlet temperature, the outside temperature and the time of day line by line. The tests I want next need all of this many times: a year run over every plant variant, per-step store balances, and the new configuration checks (unknown combi buffer, unknown circuit type, store node without volume, zero exchanger or station power, bad heating curve).

I'll add a plant builder that takes the type and a pool flag and writes only the fields that differ from the hot-water plant. It probably relies on the rest of the plant already being the hot-water one. The builder sets `AnlagenTypNr`, makes `SolHeizung` true from type 6 up, and uses 12 m² of collector. The stores are 600 l + 150 l for type 6, 800 l alone for type 8 (`Speicher2vol` is 0), and 300 l + 500 l otherwise. Because type 8 has no second store, the configuration check that demands a second-store volume has to stop at type 7. Heating is an 8 kW design load at −12 °C with a 55/40 curve. The fresh-water station is rated 30 kW. The cascade type is 13, which keeps store 1. Defaults are combi type 11 and store exchanger 16. The circuit type is 2 for types 6 and 8, 4 for type 7 and 1 otherwise. The pool runs from day 121 to 243. `ZeitZoom` is 10 for type 8 and 5 otherwise. Sub-types and circuit types stay the caller's job, so each test variant changes only one or two fields and does not get a separate preset.

The sunny-moment helper takes a factor that scales only the three irradiance values, so yield-versus-irradiance tests can vary it while the sun geometry and the 60 °C collector outlet stay fixed. It works out the 35° angle with its own degree constant, so the step test can call it in place of its inline block.

Tests should pin down several things. Every variant must run a year with finite store nodes inside a physical range. Each listed misconfiguration must be reported once, with nothing run. A tiny store 1 under heavy hot-water draw must stop the run with exactly one flow warning plus the cancel.